The engine's filesystem probes (stat, lstat, realpath) call the operating system directly, so tests have no way to make one of them fail on demand. The error paths, such as a permission failure on a trash check, a canonicalisation failure, or an unreadable kernel file, therefore go unexercised. We want every such read to be able to fail deliberately under test, while normal runs behave exactly as before.

In this file, trash_user_id, path_exists, is_no_such_file and canonical_path all call ::stat, ::lstat and ::realpath directly. Their failure branches depend on errno: falling back to geteuid, treating ENOENT and ENOTDIR differently from other errors, and turning a realpath failure into CoreError::io_errno. A test can only reach those branches by staging real filesystem states, and an EACCES or EIO at a chosen path is hard to stage reliably. The same direct calls appear throughout the engine, in app_icon, uninstall_extras, clean_group, doctor, whitelist and others. I plan to route all of them through one platform header, platform/file_reads.h, exposing reads::stat, reads::lstat and reads::realpath with the same signatures and errno behaviour. Each call site then changes by prefix only. The procfs reader goes through std::ifstream, not a syscall, so it checks a reads::fault hook for open and read before it starts.

I prefer a thin same-signature wrapper over a fault hook passed through each function, because threading a parameter through every caller would touch far more code. A swapped-in fake filesystem is heavier than these tests need. The wrapper has to set errno just as the real call does, since callers read errno right after a failure. For realpath, an injected failure must return nullptr and must not allocate, so callers never free an injected result. Tests should check that an injected ENOENT versus EACCES on an ancestor changes what is_no_such_file returns, and that canonical_path reports the injected errno.